The main view's play, stop, full-layout toggle and favourite-step requests still travel through one Windows-style message call. That call takes a message number, an untyped wparam and a channel pointer, and the message ids live in the UI shell. Callers should instead make plain, typed requests to the view, with the ids shared from core. This way the compiler checks each request, and core code such as the update service and playback can ask the view for things without depending on shell headers.

Today MainView::SendViewMessage switches on WM_PLAY_CHANNEL, WM_STOP_PLAYBACK, WM_TOGGLE_FULL_LAYOUT and WM_STEP_FAVOURITE, and returns 0 whatever happens. Unknown messages fall through silently. Every caller passes dummy arguments: a 0 wparam, or nullptr for the channel. The favourite step packs its direction into wparam, and PlaybackControl::StepFavourite later decodes it with "wparam == 1". I want one member function per request: PlayChannel, StopPlayback, ToggleFullLayout and StepFavourite(bool forward). Each keeps the body it has now. The toggle still flips full_screen_layout_, calls Relayout() and then update(). Because the return value was always 0, no caller loses anything.

The shared interface moves out of ui/shell into core/commands, beside command_ids.h, so every file that includes the old headers has to be updated. MainFrame::RunChannels and ToggleFullScreen call the new methods directly. QtUpdateUi and PlaybackControl take the request interface, and StepFavourite there becomes a bool. ControlPanel receives the same pointer, so it probably needs the same switch and still needs a look. Tests should check that a forward step plays the next favourite and a backward step plays the previous one. They should also check that toggling layout twice returns the view to its earlier layout, and that stop requests from the update UI still reach the player.